Looking up a text row costs more than it should. Every call to GetText re-expands the escapes in the row from the fixed table. The case-insensitive replace helper also builds a new string one character at a time, even when the pattern never appears. Most texts have no escape, and most arguments hold one placeholder, so nearly all of that work is wasted. Text lookups are frequent, and I want them cheap. The returned text, and the replace semantics (left-to-right scanning, no rescanning of inserted text), must stay exactly as they are.

Right now replaceAllIgnoringCase walks the whole text. At each position it checks matchesAt when there is room for the pattern and otherwise appends a single character to a fresh result, then moves the result into text. That means a copy and an assignment even when nothing matches. GetText then calls expandEscapes on TextTable[row] every time it is asked, even though the table never changes. Those two facts cause the cost: constant input gets processed again and again, and a copy is made even when no replacement happens.

For the replace, I'll find the first match before allocating anything. If there is none, I return and leave text untouched. I also return early when text is shorter than the pattern, which keeps lastStart = text.size() - pattern.size() from underflowing. When there is a match, I append the span before it in one piece, then the replacement, and continue searching from the position just past the match. This keeps the left-to-right, non-overlapping behaviour, and inserted text is never rescanned because I only scan the original. The guard pos <= lastStart covers a match that ends at or near the end of the text. Reserving text.size() + replacement.size() suits the common case of a single placeholder.

For GetText, I'll cache the expanded rows in a function-local static vector built once by a lambda. That is simpler than memoizing row by row, and C++ static initialization makes it thread-safe. The catch is that any per-call context inside expandEscapes would be frozen. I still need to check that expandEscapes depends only on the row text. The new code uses std::vector and std::string, so I include both headers.

Tests should cover these cases: a text with no match comes back unchanged, a text shorter than the pattern, matches at the start and at the end, several matches including adjacent ones, mixed case, and a replacement that contains the pattern and is not expanded again. GetText should return identical text for repeated calls and still return false for rows out of range.